Searches that ask for exact total hits (track_total_hits true or a count n) never use the queries' bulk scoring paths today. They fall back to the slower per-document scorer loop, even when a bulk path could count every match just as exactly. Exact-count requests should get bulk speed with correct totals. Tests also need a way to run the same search through both paths and compare the results.

Right now search_segment tries bulk_score only when context.policy.exact_up_to is 0. The reason is that the bulk pruning paths count only the documents they offer to the collector, so any positive exact_up_to forces the scorer loop. That is too blunt. A bulk scorer can count exactly if it is told not to skip. So I'd rather tell it than bypass it. Before bulk scoring I set a counts_all flag on the TopDocsCollector whenever exact_up_to > 0. Bulk implementations such as the bool should-path read that flag and tell MaxScoreBulkScorer not to skip, so every window is walked. lower_bound then becomes !exact && m > 0, because a counting-all run never yields a lower bound. Each bulk_score implementation has to honour counts_all; I still need to check the existing conjunction path for this.

The comments on CountPolicy and search_segment change to match. I'm adding a process-wide switch, held in a relaxed atomic and on by default, plus a Python test hook that can turn bulk scoring off. A test should run identical queries with bulk scoring on and off, under exact, counted and absent track_total_hits. It should assert the same hits and totals, and that lower_bound is never set when exact.